The data-aware choice control tests (check box, lookup combo and combo box) don't follow the layout the rest of the code base uses. Namespace and class braces sit on the same line. Braced initializer lists have no inner spaces. The signal connection in the check box test is wrapped by hand. Neighbouring test files have the same mismatch. This makes every later edit drag in unrelated whitespace noise and makes a formatting check over the tree complain. The file should match the project's formatting style exactly, with no change to what any test does or asserts.

Right now the test file is laid out by hand in an older style. The anonymous namespace opens with the brace on the same line. The `LookupCombo` fixture class does the same. Brace-initialized values are written tight: the `cases` table rows, the `SetSQL` argument lists, the `addItems` lists and the `states{nullptr}` member. The `QObject::connect` call in `CheckBoxOnTextAndBooleanFields` is broken across two lines with the lambda aligned under the opening parenthesis. Function bodies, by contrast, already put their opening brace on its own line. So the file is a mix, not a consistent alternative style.

The need is purely about consistency. Other test files for the grid and the navigation actions are being brought to the same layout at the same time. Leaving this one behind would keep the noise in future changes. It would also keep any tree-wide formatting check from being clean. The target layout is visible in how those neighbours end up. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Member initializers read `{ nullptr }`. Long calls are reflowed so the arguments go on one continuation line after the call name rather than being aligned under the parenthesis.

I'd rather run the project's formatter over the file than hand-edit the spots I notice. Hand edits tend to miss cases and drift from what the tool produces. The next automated pass would then touch the file again. Letting the tool own the result means the output is exactly what a check would demand. I'm not going to use this pass to tidy names, reorder cases or touch assertions. Mixing behaviour or readability edits into a whitespace-only change would make it hard to review.

A few things need a careful look after formatting. The trailing comment on the third FLAG row ("NULL shows unchecked") has to stay attached to that row. The `nullptr` entries and the `QString(...)` values in the case table must keep their positions, since the struct is aggregate-initialized by order. The reflowed connect call must still capture by reference and read `person.FieldByName(c.field)->AsString()` inside the lambda. The token stream should be unchanged everywhere; only whitespace and line breaks move. It's also worth probably checking that the formatter doesn't reorder the includes in a way that matters. The other files in this batch include a form source with real logic changes. Those are separate from this file and shouldn't be folded into the reasoning here.

For verification, no new test is needed, because behaviour is not supposed to move. The existing cases in this file should compile and pass as before. The check box cases should cover text and boolean fields, including the NULL-shows-unchecked row. The refusal-when-not-editable case, the lookup combo fixture, and the plain and editable combo box cases should all behave the same. Running the formatter in check mode over the file should then report nothing to change, which is the property this work actually pins down.